Very large note files are costly today. At the start-up check and when a big note is saved unchanged, the file's bytes and its decoded text sit in memory together, and sometimes extra copies too. Reading and parsing also run on the event loop, so the app can stall. Memory for reading or saving such a note should stay within about three times the file's size above what the process already held, and the loop should never be held for long. Cut-off or invalid UTF-8 must still be reported as unreadable, never silently dropped.

Today readNoteFile calls readAll and then decodes every byte with one stateless decoder, so the QByteArray and the QString are both alive at the peak. On the write side, writeChosen builds formatNote's text as one QString and converts it with toUtf8. The worker path is worse. formatOnWorker turns the text into bytes, and writeChosenOnWorker then wraps those bytes in a std::function that copies them again. readEntryChecked simply calls readEntryFile on the loop. Before every write, lookAt reads the whole existing file through readNoteFile, even though a write mostly cares about its header.

For reading, I decode in 4 MiB blocks into a QString reserved to the file's byte size, because UTF-16 units never outnumber UTF-8 bytes. That way only one block of bytes lives beside the text. The old comment explains why the decoder is stateless. A stateful decoder holds a cut-off trailing character and reports no error, so the next save loses it. I keep that property by decoding each block statelessly and carrying the last character's bytes into the next block myself. To find the cut, I step back over at most three continuation bytes and cut only at a lead byte of 0xC0 or above. The last block is the one where the file is at its end or nothing new was read. If carry is non-empty after it, the file ends mid-character, and readUtf8 returns false. readNoteFile reports the file's errorString when there is an I/O error and "invalid UTF-8" otherwise. A byte-order mark has to be dropped only at the start of the file. So the first block gets a plain decoder, and later blocks get one with ConvertInitialBom, so a block that happens to begin with U+FEFF keeps it. I add parseNoteText, which takes the text by value, so the parser can take it apart without another copy.

For writing, Formatted becomes a list of pieces that share the note's own strings rather than one joined QString. writeUtf8 feeds slices to a sink, and utf8() gives the synchronous writeChosen an exactly reserved buffer. The worker write takes the Formatted by move and streams it into an AtomicFile::Stream, committing only if every append succeeds. Because formatted is moved, traceDropped has to be saved first for the log line.

In lookAt, a file above kWorkerWriteBytes is first read up to its header. headerPart reads 4 × (kMaxHeaderChars + 8) bytes and requires a leading "---" and a "\n---" after offset 4. It decodes statelessly and appends a newline. If that header parses cleanly, with nothing recovered and no foreign keys lost, I return an Ok result and leave the text empty. Anything else falls back to a full read. I still need to check that keepOldText really needs the old text only in those fallback cases, since the fast path hands it an empty string.

readEntryChecked moves a read above kWorkerWriteBytes onto a worker, after calling ensureInitialized on the loop. On the worker, NoteConsole::Capture collects its console lines, which are printed on the loop afterwards. Unsafe paths and small files stay inline. I should confirm that readEntryFile touches nothing thread-bound.

A test should write a note of tens of megabytes, with the size adjustable by an environment variable. It should then measure peak resident memory above the starting level, and the longest CPU turn of the loop, for both the start-up read and an unchanged save. It should assert that the peak stays within three times the file size and that no single turn runs long. Unit checks should also cover a multibyte character straddling a 4 MiB boundary, a file truncated mid-character being rejected, and a BOM at a later block boundary being kept.